The purchase plan fills a missing tire price with the median of the prices entered for every tire of that size and kind in the whole fleet. That includes disposed tires, stored spares and tires planned for other years. So a row in the yearly table can show an estimate that none of its own purchases supports, and the estimate does not follow the year or the month basis (due or order) being viewed. An estimate should come only from the priced purchases counted in the same row of the year being shown.

Separately, a stored tire with no size entered must never count as stock covering a purchase.

Today `purchaseItems` builds a map of medians once from `stock.tires`, before it looks at any plan. When a plan's tire has no `nextUnitPrice`, it takes the median for `groupOf(plan.tire)` and marks the item `PriceSource::estimated`. So every tire that carries a next price lends it: disposed ones, stored ones, and ones whose replacement falls in another year. The yearly view then groups items by size and kind for a chosen year and a chosen counting month, but the estimate inside a row was fixed earlier from a different, wider population. The existing test even relies on this. It prices T1 from disposed stored tires, and it checks the price on `fleet.items()` directly rather than on a year.

I want the estimate to mean "the median of what this row is already paying for". The population should be the items counted in the year under the selected month. My first idea was to keep `medianPrices` over tires and just filter which tires go in. That cannot work inside `purchaseItems`, though, because the year and the `PurchaseMonth` are not known there. The same tire can sit in 2027 by order month and in 2028 by due month. So `purchaseItems` will now only set entered prices and leave the rest missing. `medianPrices` will take `PurchaseItem`s. A separate pass will give each still-missing item its group's median, and it will run on the items selected for a year, probably inside `purchaseYear`, after the counted month filters them and before the group tallies are summed. I still need to check that call site and that nothing else reads `unitPrice` from the raw `purchaseItems` output and expects an estimate there. The export sheet builds from `year.items`, which should suit it.

There are a few edge cases. A group in the year with no priced item keeps `PriceSource::missing` and a null price. The test uses T4 in 2028 for that: its only companions by due month are unpriced or absent. The median rule stays as it is, so two middle prices give their mean with halves rounded up. The (43000 + 44000) / 2 case yields 43500 exactly and does not test rounding. Other sizes and other kinds must still never lend a price.

The stock fix is small. `stockByGroup` groups fit stored tires by `groupOf(tire)`. A stored tire with an empty size would land in the same empty-size group as a purchase with no size, and it would cover that purchase. "Of the same size" is meaningless when nobody entered a size, so I skip such tires.

For tests, I rewrite the median table test to put the other tires in use within 2025. It goes through `purchaseYear` and checks both the first item's price and source and the row tally. The tally is T1's price plus what was entered, and its estimated and missing flags follow the source. It asserts three groups and reads the second one's tally. A new test pins the row population. T1 in 2027 by due month gets 43500 from T2 and T3. By order month with a two-month lead, T3 drops to December 2026, T4 joins from January 2028, and both T1 and T4 get 43000. T4 in 2028 by due month stays unpriced. A tire planned in 2026, a disposed tire and a stored tire, each priced, must all be ignored. The test needs `<algorithm>` for `std::find_if`. Another test checks that a sizeless in-use tire is not `coveredByStock()` by a sizeless stored one.

The new test names say what they check. The old median test is renamed from "SizeAndKind" to "Row", because the source is now the shown row and not a fleet-wide size and kind.